A finished result does not remember how its grid sits in the full reference image. Only the window keeps that, and only for the result on screen. Stored results therefore cannot be shown again, sampled or browsed correctly once another run replaces that shared state. Each result should carry its own geometry.

Today ResultGeometry lives in this GUI header, next to the result-file helpers. It holds the ROI, the steps, the window sizes, the margins and the image size. The window keeps one copy, shownResultGeometry, which is overwritten with runGeometry after every run. ComputationResultData sits in a compute-level header that cannot depend on GUI headers, so a result has nowhere to keep its geometry.

I'll move the struct into compute/result_geometry.h and include it from here, so GUI code that already uses the name keeps compiling. Then ComputationResultData can hold a geometry member. That member gets the grid width and height, which the new struct probably has to carry, and the window fills it from the displacements in onComputationFinished. I'm moving the struct rather than duplicating it or adding a parallel compute type, because the full-image writers and the display code should agree on a single definition.

Also needed: the browsing and caching code that shows stored results, and fuller clearing and reset paths so that no stale current state survives a reset. A test should check that a stored result shown later keeps its own step and grid size after a run with a different step.